In the signed number and signed decimal edit fields, a value set by code (for example "-12") is shown selected as a whole, so the user should be able to type straight over it. Instead, the first keystroke lands after the existing text and joins it: the field re-checks its value, finds nothing wrong, and still drops the selection and puts the caret at the end. A value that needs no correction should keep its selection and caret, so typing replaces a selected value. Text that does need mending should still be cleaned as it is today.

Both `CSignNumEdit::CheckValue` and `CSignDecEdit::CheckValue` build a `cleaned` copy of the text. When `correct` is true they always assign it to `m_text` and call `SimulateEnd()`. That call probably moves the caret to the end and clears any selection, and it runs even when `cleaned` is identical to `m_text`. `TypeSign` calls `field.CheckValue(true)` on at least one path, and a check like that likely runs before a keystroke is applied. So a whole, already-valid value set by code loses its selection, and the typed character gets appended instead of replacing it. The cause is the unconditional rewrite, not the cleaning.

The narrowest fix is to rewrite and call `SimulateEnd()` only when `cleaned != m_text`. I could instead try to save and restore the selection around the rewrite. That gets murky when cleaning changes the length, because the old positions no longer mean the same thing. Skipping the write when nothing changed avoids that question. A no-op assignment has nothing to update anyway, and text that really needed mending still ends with the caret at the end, as now. I'll add a short comment at both sites explaining why the comparison is there, so nobody "simplifies" it back. While I'm in the file I'll also rewrap a few overlong lines: the `TypeSign` condition, `IsZeroValue`, `ZeroAfter` and `AddNulls`. Their behaviour stays the same.

On edge cases: the branch in `TypeSign` that sets the selection to (1,1) for a negative value requires `!field.HasSelection()`. A fully selected value therefore isn't nudged past the minus sign, and typing replaces the whole value as intended. The `dropped` flag and the return value of `CheckValue` are computed as before. I should check whether the unsigned `CDecEdit` or other callers of `CheckValue` rely on the caret always being moved to the end after a check. I should also check whether any other edit class has the same unconditional rewrite.

Tests should cover both classes. Set "-12" by code, select it all, and type a digit: the field should hold just that digit. Check that a text needing cleaning still gets rewritten and leaves the caret at the end. Check that typing at position 0 of an unselected negative value still lands after the sign.